Setting the puzzle arrangement from the command line today only accepts the full settings-file arrangement text: the size, then a letter for every piece and every connector edge. That is unworkable by hand. Someone who only wants a different grid size, like "12x8", should be able to give just that. The existing pieces and connectors should be kept, and bad sizes should still be refused.

Right now PuzzleArrangementParameter::SetFromText hands the text to ParseArrangementText. If that fails, it refuses with RangeText, which describes only the full arrangement format. I'll keep that full parse as the first attempt so settings files behave as before. When it fails, I'll fall back to reading a bare size. I'll trim the text with param_io::Trim and scan two integers separated by any run of spaces, x or X, so "12x8", "12 8" and "12 x 8" all work. The %n count must equal the trimmed length, which rejects trailing junk. A missing second number gives fewer than two fields, so "12x" fails. Each dimension must be between 1 and kPuzzleMaxSize. Only columns and rows change; the piece and connector arrays stay untouched.

RangeText needs rewording to offer the size form, with 1 to 50 as the range, and to explain V/I as present or knocked out. The test should set "12 x 8" and check the new size while a knocked-out piece stays knocked out. It should also check that "51x2" and "12x" fail and leave the columns unchanged.